The signal finder picks out any pair of tones at the right shift, and both the passband decoder and the searching decoder act on whatever it reports. As a result a channel gets started, or the receiver retunes, onto a station keyed at another speed (60, 75 or 100 baud Baudot, 110 or 300 baud ASCII, a station at half speed), or onto two steady carriers. Only pairs actually keyed at the programmed speed should be taken, allowing for the few per cent a sender may be off. Weak stations down to about -6 dB must still be accepted.

Today the finder judges a pair of tones only on the spectrum: two peaks the right shift apart, standing above the floor. The passband decoder's Review starts a channel for every new pair. The searching decoder's JumpToStrongest takes the front of the finder's list and retunes unless it is already within a third of the shift. Neither looks at how the tones are keyed, so anything with the right spacing wins. That is the cause of the problem: on a busy band, the strongest or newest signal is often not at our speed, and we retune to it or decode garbage from it.

My plan is to measure the keying directly from the audio history both decoders already hold. I will mix it down around the centre of the pair with the existing front end. Then I will run the tone detector with filters half a bit long, so a station keyed at twice our speed still swings the mark-minus-space difference across zero, and take edges from that difference. A station at the programmed speed changes only on the half-bit grid, since whole bits and a stop bit and a half are both multiples of half a bit. So I score the intervals with the mean of cos(4π·interval·speed), trying speeds from 0.95 to 1.05 in 0.005 steps. The grid fit alone is not enough. A station at twice the speed also lands on our half-bit grid, so I also require that few intervals are about half a bit long. A station at half speed has only even multiples, so I require some intervals of about one bit. The thresholds are at least 10 intervals, fit at least 0.1, half-bit share at most 0.2, and one-bit share at least 0.1. The fit floor is low because a -6 dB signal only reaches about 0.2.

I could instead run a full demodulator and framer on each candidate and judge by its confidence. But that means a lot of state per candidate, and it repeats work just to answer a yes-or-no question. Edge timing is cheap and tells the speeds apart directly.

There are several edge cases. Noise on a single steady tone would make zero crossings, so an edge counts only when the difference moves from beyond half its mean magnitude on one side to as far on the other. The edge's time is the last interpolated zero crossing before that. I drop the first bit's worth of samples while the filters fill. I ignore intervals longer than 8.5 bits, such as idle gaps. I return an empty result for a non-positive baud rate, for empty audio, or when the mean magnitude is zero.

Both callers have to change. In JumpToStrongest I will walk the finder's list strongest first. If we are already on a signal, nothing happens, as before. Any pair not at speed is skipped, and the first one that passes is the one we retune to. In PassbandDecoder a refused pair would be measured again on every review. So I will keep a short list of refused low tones, matched within a third of the shift, and check each one again only after a second.

The test should be parameterised over generated audio. It should accept Baudot at 45.45 baud at 8 and 48 kHz, weak copies at -3 and -6 dB, senders 3% fast and 4% slow, and 50 baud slowed by 2%, which stays within reach. It should refuse 60, 75 and 100 baud (100 also weak), ASCII 110 and 300, half speed, and two steady carriers.